The support report masks only the tokens it reads from two hard-coded database tables. A secret stored in any other column that the cleaned database copy treats as secret is blanked in its own column. The same value can still appear unmasked in other text columns of the copy or in the copied logs. Every such value should be hidden everywhere in the report, in the database copy and in the logs alike.

Today the TMascaraRelatorio constructor takes a TBDConexao. It adds the client secret and the session's access and refresh tokens, then runs its own queries for dc_token_acesso and dc_token_refresh from tb_player and tb_confirmando_email. The cleaned copy decides what is secret in a different way: it uses ColunaSecreta on every non-key column of every table, blanks those columns, and passes the other text columns through the mask. The mask and the copy therefore disagree about which values are secret. Adding more tables to that hard-coded list would keep the two drifting apart. I would rather have the copy, which already walks every table and column, collect the distinct non-null values of the non-key secret columns first. It then hands them to the mask through a new segredosEncontrados callback on TLimpeza, before any table is masked, so every table's masking sees all of them.

This means the constructor no longer needs the database, and the TBDConexao include goes. Adicionar becomes public, and the mask the report holds must be non-const. TObjSuporte needs the same change: its own fallback mask in GerarBackupBanco must receive the values, and CompactarLogs no longer needs Segredos(). Masking the logs with the database values depends on the backup running before the logs are copied; I still need to check that order in GerarRelatorioSuporte. Short values are probably dropped by Adicionar because of constTamanhoMinimo. A test should put a secret-column value from some arbitrary table into another table's text column, and into a log line written afterwards, and check that both come out as "***".